The NaCl model's unit tests reach well beyond NaCl. Alongside checks against published data, they rebuild the whole calculation by hand: the halite solubility from the halite and HKF Gibbs energies, and the osmotic coefficient, H2S solubility, activity coefficients and molar volume of the ternary points. They then compare these with the reference points. That duplicates the calculation's own reference checks and drifts whenever the calculation changes. The NaCl tests should test only the NaCl model, against literature values, and should depend on no more than that model and water. The shared "water at a point" test helper also belongs with water, not NaCl.

This test file checks the Archer coefficients at their check points. It also checks the Debye–Hückel slope at 25 C against 0.3915, and phi and gamma± of 1 mol/kg NaCl against 0.936 and 0.657 to 0.0015. It then has two more tests. HaliteSolubilityOfTheComponentsPoints forms L from HaliteGibbsEnergy minus the HKF Gibbs energies of the +1 and −1 ions over 2RT, calls calc::HaliteSolubility, and expects no root where Values[7] is kNotFound. TernaryColumnsOfTheseModels recomputes columns 5, 8, 9, 10 and 12 through SolubilityInPureWater, SolubilityInSolution, H2SPartialVolume and SolutionVolumeAndDensity, each to 1e-7. To do that it pulls in calc/equations.h, calc/reference_points.h, h2s, hkf and halite.

The trouble is that these two tests are not tests of the NaCl model. They re-state, step by step, how the calculation combines the models. That is exactly what the calculation's own reference comparison should cover. If the calculation's order, starting iterate or volume mixing changes, this file has to be edited in lockstep, or it passes while checking a chain nobody runs. It also makes the NaCl test target depend on every other model.

I could keep them and move only the includes, but that keeps the duplication. Instead I remove both tests and leave the file with its literature checks. I rewrite the header comment to say the columns are compared with the independent reference points through the calculation, in calc/reference_test.cpp and apps/point_cli_test.cpp. Before relying on that comment, I still need to confirm those tests cover what I drop here. That means the halite-solubility column, including the kNotFound rows where no solubility exists, and all five ternary columns at the same 1e-7 tolerance. If they don't, that gap has to close there, not here.

With those tests gone, <optional> and the calc, h2s, hkf and halite headers are no longer needed. The remaining tests call EvaluateNaClActivity, OsmoticCoefficient and WaterAt, and probably got the NaCl declarations indirectly through the old helper header. So I include nacl/pitzer.h directly and take the water helper from water/real_water.h. The helper moves out of nacl because the water, h2s and hkf tests all use it. Their include lines change the same way. The water model tests drop their private LiquidAt in favour of testing_water::WaterAt, which probably does the same thing: evaluate the liquid at (T, P) and fill the state record. I should check that before replacing it.

A few neighbouring tests shift with this. The water test that hard-codes the Components rows (density, volume, fugacity, saturation pressures) can iterate reference::kComponents instead, treating a P of "sat" as the saturation rows. The thread test in the water model file compares two models on two threads with one; it gives way to a note that the reader's and driver's tests do that comparison, and the saturation handover part stays as its own test. The h2s test for no solubility above water's critical temperature also goes, and I need to make sure that case is still exercised somewhere.

What must still be pinned down here is the literature behaviour: the 8-digit coefficient check points, A_phi of water at 25 C, and phi and gamma± of 1 mol/kg NaCl, all with their stated tolerances. Pinning the reference columns stays the job of the calculation-level tests.